The command-line tests that read spintax documents (spin --spintax and spintax --spintax) check exact output: which articles come out and how the document prints back. The tool's default behaviour is changing, so these checks need to keep pinning only the alternatives the document itself spells out. That keeps them deterministic and keeps their meaning.

Today spinsTheDocument runs spin with --spintax, a title and an output folder, then compares the articles against a fixed list of texts. printsTheDocumentBack feeds "a|b {c|{d|}} C:\dir" to spintax --spintax and expects "a\|b {c|{d|}} C:\\dir" back. Both assume the tool uses nothing beyond the document's own groups. Other tests in this change add --no-rewrites to the round-trip test, because sentence rewrites are now written as nested groups. So the default output now probably carries more than before, and these exact comparisons would start to drift. I pass --selected-only to both runs so they keep to what the document selects. I do this instead of loosening the expected texts, since the tests are about parsing and escaping, not about extra variants.

The expected strings stay as they are. They should still pin the escaped pipe, the nested and empty alternatives, and the doubled backslash. I put the flag before the input and the user options so the argument order stays readable. I still need to check that the flag is accepted by both the spin and spintax subcommands in combination with --spintax.